A map whose face carries a light map index at the very top of the 32-bit range, such as INT32_MAX, makes the deluxe-map detection compute that index plus one before checking whether the index is usable. That addition overflows a signed int, which is undefined behaviour. Such a map should simply load, with deluxe mapping switched off, and without any overflow. Separately, the point-contents query walks a leaf's brushes with its own copy of the range checks that the other leaf queries already share. It should use the same checks so the queries cannot drift apart.

In DetectDeluxe the face loop skips negative light map IDs and then does n = std::max(n, f.lightmapID + 1). Only after that does it run the guard: an odd ID, or int64_t(f.lightmapID) + 1 >= M.CountBSPLightMaps, turns DeluxeMapping off and returns. The guard already widens to 64 bits, so it is correct. The running maximum does not, and it runs first. For lightmapID == INT32_MAX the int addition overflows before the guard can reject the face. That value is odd, so the guard would have rejected it anyway.

The fix is to update n after the guard. Every ID that reaches that point is non-negative, and the guard has shown that its successor, computed in 64 bits, is below CountBSPLightMaps. So lightmapID + 1 then fits in int32 and the std::max is well defined. I could widen n to 64 bits instead, but the rejected face never needs its value counted, because the function returns right away. Reordering also keeps n's type and the later n == 1 check as they are. The behaviour for valid maps is the same: the same faces feed the maximum, and the early return still clears DeluxeMapping.

The edge case to pin down is the loader test that lists damaged records it should accept. A face with lightmapID set to INT32_MAX should load like the existing case with 77, with deluxe mapping off. Under a sanitizer the old ordering would flag the overflow. With the reorder the test should be quiet.

The second part is PointContentFlags. It has a hand-written loop over the leaf's brushes. It checks that leafBrush and CountLeafBrushes fit in BSPLeafBrushes and that each brush index is below CountBrushesNow. It applies AABBTouched and SidesOk, then tests the side planes in turn against CountPlanesNow with Behind, stopping at the first one the point is not behind. The anonymous-namespace helpers ForLeafBrushes, SidePlane and TextureFlags already do these range checks for the queries that follow, such as IsPointInside. They are defined after PointContentFlags, though, so it cannot call them. I will move that namespace block up next to Behind and rewrite the leaf walk as a forward ForLeafBrushes visit. The visitor keeps the AABBTouched test with its 10.0f margin and tests each side through SidePlane, where a null plane counts as not inside. It ORs b.ContentFlags into Result and returns false so the walk covers every brush, as before.

Two differences need a look. ForLeafBrushes checks brush indices against BSPMapBrushes.size() and SidePlane checks against BSPPlanes.size(). The old code used CountBrushesNow and CountPlanesNow. These probably equal the vector sizes, but I should confirm that before relying on it. Also, ForLeafBrushes makes its own side-range check on brushside and numOfBrushsides, which is likely what SidesOk did. The submodel loop after the leaf walk may still use SidesOk and the count locals, so I must check that before deleting any of them. If nothing uses them any more, they go, to avoid unused warnings.

I also need to make sure moving the helpers does not clash with their callers further down. They only have to be declared before use, so IsPointInside and the rest keep working. The existing point-contents tests should pass unchanged. A leaf with a bad brush range or a brush with an out-of-range plane should still contribute nothing.